A new benchmark of the first sort click after a start must report how much resident memory one click takes. Another benchmark already reads resident memory through a helper of its own. That reading should live in the shared bench support header, so every benchmark can report the same figure.

Right now the resident-memory reading is a file-local `ResidentMiB` in one benchmark. It opens /proc/self/statm, scans two numbers (total pages, then resident pages), and converts the resident count to MiB with `sysconf(_SC_PAGESIZE)`. If the file can't be opened or read, it falls back to 0. The new first-sort-click benchmark needs the same figure before and after `List_HeadClick`, so it can report `grown_MiB`. Copying the function again would leave two versions that could drift. Instead I'll move it into `benchsupport` as an inline function, the same way `DeliverPostedEvents` and the other helpers there work.

The header will need `<unistd.h>` for `sysconf`. The old benchmark file then drops its own `<cstdio>` and `<unistd.h>` and picks up `using benchsupport::ResidentMiB`. Since the helper uses `std::fopen` and `fscanf`, I should check that the support header already includes `<cstdio>`, and add it if not. The behaviour stays Linux-only and still reports 0 if statm can't be read. A quick check would be that the old benchmark builds and shows the same memory counter as before.